When this process updates a record, the seek cache drops every cached answer that led to that record, on every key. A key whose value did not change still leads to the same record, so the next seek through it misses for no reason. After a successful update, lookups through unchanged keys should still hit and return the new image. Answers through changed keys, and the record's entries in those keys, should still be dropped.

Today `PgRecordStore::Update` calls `RecordChanged(id_, pos)` before the write. That erases every answer pointing at `pos` in any key of the file. The store knows exactly which keys changed value (the `changed` indices into `spec_.keys`), so I want a seek cache method that takes the new image and the changed key numbers. Update should call it only after the write succeeds; the failure path already calls `ForgetFile`. `RecordChanged` stays for a record that changed or went without this process knowing how. For the cached record at `{file, pos}`, I replace the image and drop its places in the changed keys. Then I walk `by_key_` from `{file, INT16_MIN}` over that file's keys. Answers that are `none` or point elsewhere are untouched. Answers on a changed key are erased, with `answers_` decremented. The others get the new image.

Images change size, so the memory bound needs care. I call `Room(image.size())` before taking any iterator, because it may empty the cache. Growth of an answer's image is added to `learnt_`, and the next `Room` restores the bound. The test should learn one record through an unchanged and a changed key, plus an unrelated record. It checks the new image is found through the kept key, the changed key misses, the other record keeps its image, `Place` holds only for the kept key, and size is 4.